The benchmark's closing line reports the peak resident memory of the run and how many bytes of memory that is per byte of opened text. It does not say which step pushed memory to that peak. With many steps run one after another, finding the step to blame means reading the per-step lines and guessing. The final summary should also name the step during which the peak was reached, or say that it rose in the pause before a given step. Then anyone working on memory use knows where to start looking.

Today `measure` times each step and prints the resident and peak megabytes after it, using `residentMegabytes`. Its second value is `ru_maxrss` shifted down to megabytes. `main` ends by printing the peak against `Form1->FileText.size()`. The per-step peak column only ever grows. Finding where it grew means comparing lines by eye. It also hides growth that happens between steps, for example in the setup code in `main` between `measure` calls, or in an event-loop pass.

I keep a running maximum at file scope together with a label for where it last grew. I sample it at three points: just before each step, tagged as "before" that step's name; right after the step, tagged with the step's name; and once more at the end. The before-sample is what separates "grew during the step" from "grew in the pause before it". The peak counter is monotonic, so any rise seen before a step's run happened earlier, outside that step. The rise is charged to the first point that sees it. The comparison is strictly greater, so the earliest point keeps the credit when the value does not move. If nothing ever exceeds zero, the label stays "start". A final sample in `main` catches growth after the last step. I print the label as a new trailing clause of the existing summary and wrap the format arguments to fit. The granularity is megabytes, so small rises below one megabyte do not move the label. That is acceptable for a rough locator.

Because this is the benchmark itself, I check it by running it and confirming that the label names a sensible step.